The header comment of the window's device-event source file no longer matches what the file covers. It should say that the file also puts the watcher's facts in the window's words and handles each handset's whole run, split out into frame_handset_runs.cpp, so readers find the right code.

The file's opening comment lists what lives here: the event sources (with the virtual bus chosen by MARLOW_VIRTUAL_BUS and shared with the MARLOW_VIRTUAL_BUS_GROUP group), the device watcher that opens and lists handsets, and "what the window does with the watcher's decisions". That last phrase is vague. The window's handling now has two parts. One turns the watcher's facts into the window's own terms. The other is the per-handset run from start to finish, which sits in frame_handset_runs.cpp. I want the comment to name both, and to point at that file so nobody looks for the run logic here.

This is a comment-only edit. I keep the threading note unchanged: sources report on their own threads, and every event is posted to the user-interface thread, in order, before the watcher sees it. Nothing about behaviour changes, so no test is needed. I should check that the split-out file really carries that name and that the includes still line up.